Iso-surface extraction runs its per-slice stages one slice or slab at a time, so each parallel pass covers only a thin layer of cells, and it serializes heavily on shared locks. The stages should take a range of slices at once, so that threads have more work per pass while output stays deterministic.

Today evaluateSliceCorners takes a single slice index s and hands s - z to forEachSlabCell, and the callback reads x.slice(d, s) for that one slice. I want it to take first and last, pass first - z and last - z, and recover the slice from the slab index the iterator now reports to the callback, as s = slab + z. The sibling stages (linkSliceIsoEdges, linkCrossSliceIsoEdges, closeIsoPolygons) get the same range signature. Once several slices run concurrently, the global mutexes become contention points. So locking moves to a per-records lock, polygons are collected per thread and written after the loop, and vertex claims use an atomic flag.

The edge cases are the z offset at both ends of the range and first == last, which should behave like the current single-slice call. Whether last is inclusive depends on forEachSlabCell and needs checking. A test should compare meshes extracted with one-slice ranges and with wide ranges: same polygons and vertices in the canonical read-back order, regardless of thread count.